Every layered element (tee, cross, bend, open, airbridge, capacitor, spiral inductor) builds its 3-D frame and then copies the permittivities, DL, ALPHA and BOUND out of the real-parameter vector by hand, each with its own slot numbers. This repeated copying invites slot mistakes. I want the frame to come back fully filled from a single place.

Right now Calc_Tee calls frame3d(ipar + 28, dpar[4], false), which passes only MET, and then sets f.e3, f.e2, f.e1 and f.dl from dpar[0..3] and f.alpha and f.bound from dpar[5] and dpar[6]. Each other element carries the same assignment line. The offsets differ: Air keeps MET at slot 5 and alpha at 6, Cap keeps them at 8 and 9, Ind2 at 5 and 8. Across all of them, the leading ER3, ER2, ER1, DL block always sits at slots 0 to 3. So I am adding a frame3d overload that takes dpar together with the MET slot and the alpha slot and reads everything itself. I am keeping the existing (stack, met, thin) form, because its thin flag serves the short end's uniform problem.

The new overload probably passes thin as false, since every caller here did. It also needs to place alpha and bound where the old assignments placed them. One difference is timing. The fields used to be set only after f.ok was checked. If frame3d sets them before it fails, a failed frame is still simply rejected. A test should check, for each element, that e1, e2, e3, dl, alpha and bound match the old slots. The Ind2 case matters most because its alpha is at slot 8 while MET is at 5.